Report links that carry an encoded NUL byte (%00) in the uuid part currently come back as "404 unknown report", the same as any made-up link, for both the password POST and the public GET page. A NUL byte in a path value is malformed input, not a lookup miss. It should be refused up front as a bad request with a 400 and a clear message ("uuid must not contain a NUL byte"). The reply must still never draw the password form. Other hostile or made-up ids should keep returning the 404 "unknown report" page exactly as they do now.

The test AMadeUpLinkIsAnUnknownReportBeforeAnyPageIsDrawn walks a flat array of hostile ids. It POSTs each one with a set of form and JSON bodies and also GETs /public/reports/<id>. For every id it expects "HTTP/1.1 404", a body containing "unknown report", no "<form", and the page headers that ExpectPageHeaders checks. The two NUL cases, uuid + "%00" and "%00" + uuid.substr(1), sit in that same list, so today they are treated the same as a traversal attempt or a wrong-case uuid.

The behaviour I want is that a decoded NUL is refused as a bad value before any route runs. Those two ids should get a 400 with "uuid must not contain a NUL byte". Every other hostile id keeps its 404 "unknown report" result. The server-side check probably lives wherever path parameters get decoded. Putting it there, and not inside the report handler, means the POST and GET paths both reject it and neither can reach a report lookup or render a form. That part still needs to be written in the request handling code, and the test has to change to match.

In the test I could split the NUL ids into a second loop. A small struct holding id, expected status and expected error text keeps one loop and one set of bodies, so every body variant is still exercised against every id. I replace the array of strings with that struct, named Hostile, and move the two NUL entries to the end with "400" and the new message. The status check then becomes StartsWith("HTTP/1.1 " + h.status), and the substring check uses h.error. The no-"<form" check stays unconditional for both POST and GET, because neither kind of refusal may render the form.

One wrinkle: ExpectPageHeaders asserts headers that belong to the rendered report-page response. An early 400 from parameter validation probably goes through a generic error path, so I only apply that check when the status is "404". The GET branch also takes the expected status from h.status, so the public page must return the 400 too, not just the POST. The body check on GET stays limited to the absence of "<form", as it is now.

What the test should pin down is that both placements of the NUL, trailing and leading, give the 400 and the exact message for every body type. That includes the empty password, the 73-character password and the JSON body with the right password, so a correct password can never get past the refusal. The remaining nine ids must still produce the 404 with "unknown report" and the page headers.